Device lists let you select only one row, and the context menu always acts on that one device. Upgrading the firmware of many devices means doing it one by one. Users should be able to select several rows and start one firmware upgrade for all of those devices from the context menu.

Today DeviceListView uses single selection. InstallDeviceMenu always builds the per-device menu from the row under the cursor: "Device Settings…" and "Firmware Upgrade…", via AddDeviceActions and DeviceOfRow. I need to switch the view to extended selection. When the click lands on a row that belongs to a selection of more than one row, the menu should instead offer a single "Firmware Upgrade…" that opens the fleet upgrade dialog for all selected devices. I still need to check how FleetUpgradeDialog::openForDevices opens for a given list. Clicking outside the selection, or on a lone row, keeps the old menu.

The selected rows have to be collected in row order, because selectedRows returns them in selection order. Rows for which DeviceOfRow gives nothing, such as a mode's row for a device the scan did not find, are skipped. The action is disabled when no devices remain. It also has to go through the `around` hook, just like the per-device actions. The test should select rows 2, 1, 0 in reverse order, expect exactly two devices in table order with matching MACs, and check that the menu holds one enabled "Firmware Upgrade…" entry.